The board host program, a small driver that sets up a play field with a fixed opening level, steps it until it settles and writes frames, reaches straight into the play field's member fields. It touches the token list, the terminator manager, the level, the event queue and the match grid directly. The play field is moving toward keeping those parts private behind its own interface, so this driver has to keep building and behave as it does now, through the field's public interface only. Without that, it ties down the field's internals.

Today the host builds a CPlayField and works on its raw members. It passes &field.capList to the CTerminatorManager constructor and assigns field.terminatorManager. It stores a fresh CLevel in field.level and fills in isDefault, beginRows and lockRows through it. Each step clears field.events, and the settle check reads field.matchGrid.HasMove(3, false). The play field's header now gives named accessors for the grid, the cap list, the managers and the records, so these direct reads can go.

I'll switch each use to the matching call: CapList(), SetTerminatorManager, SetLevel together with Level(), ClearEvents and MatchGrid(). Other drivers and fixtures are being moved the same way, so this keeps them consistent. The cap-list pointer needs care. CapList() returns a reference to the field's own list, so &field.CapList() still points at the same object the terminator manager held before. SetLevel followed by Level() has to give back the same CLevel, so the row strings land where RequestFill(kFillLevel) reads them. I'll only reindent the row tables. Seed 17, the 1/30 step, the limit of 600 frames to wait for quiet and the exit codes (0 when frames were written and the board settled, else 2) stay the same.

There is nothing new to test beyond what the program already checks. Run it, and it should still write frames and report "settled with a move", returning 0. If the accessors were wired wrongly, for example if SetLevel did not store the level the fill uses, the board would fill differently and the settle or move check would probably show it.